Saving a visit names its fair and person by hand as rows that must still exist. Other save windows keep similar hand-written lists, and they drift apart. The visit save should use the shared check for a deleted fair or person and still refuse a duplicate fair/person key.

Today SaveVisit calls requireParents with the fairinfo row (FairID) and the people row (PeopleID), and it names personal as the table to lock. Under that lock it runs the duplicate-key read, but only when the key changed or the row is new, and refuses with duplicateText if the read finds a row. The other save windows are moving to rely on the write step to check the rows they reference. So the visit should not keep its own copy of the fair and person check, which could disagree with the step's.

I can't simply drop requireParents, because it is also what locks personal. The duplicate read must still run under the write's lock, or another workstation could take the same FairID/PeopleID between the read and the write. So I replace the call with w.lock on personal and update the comment. I still need to confirm that the step really refuses a missing fair or person for personal. A test should delete the fair, and separately the person, after the window reads them, and expect the save to fail with kFailed/kTip. It should also expect an existing fair/person pair to be refused as a duplicate, and an unchanged key to skip that check.